The simulated workcell has no calibration plate. The cameras show nothing for the calibration and nozzle vision tasks, and the nozzle cannot pick anything up except labels. So the camera calibration routines cannot be run or tested against the simulator. We need a plate, put down by hand, whose mark both cameras can see. The nozzle must be able to pick it up, rotate it and set it down again. Its nest's reference mark should be visible while the plate is away.

Today the workcell's `see` gives up in its default branch, so every task beyond the workpiece ones sees nothing. `grip` only knows labels: it refuses when already carrying or when the nozzle isn't down, then checks Z against `plateZ`. I'll add a plate state to the workcell. It holds the plate's pose, a carried flag, and the mark's offset from the nozzle axis stored at Q = 0 (`m_pex`, `m_pey`) plus the plate angle relative to Q. Storing the offset in the nozzle frame rather than as a world offset means rotating Q swings the plate around the axis. That is exactly what a rotation calibration needs. The public `plateOnNozzleOffset` re-rotates it by the present Q, and `carriedPlatePose` builds on that. `placePlate` lets a test lay it down at any pose and drops any carried state.

`grip` must also refuse while the plate is carried. It should try the plate before labels, accepting at `plateRestZ` within `pickZTol` and within `kPlateGripRadius` of the mark. `release` must drop the plate where it currently is. The default branch of `see` goes to `seeCalibration`, split into upward tasks (nozzle, plate on nozzle) and downward tasks (plate or nest). Tests should pin down several things. Gripping off-centre and rotating Q should move the mark on a circle. Releasing should leave the plate at its carried pose. A grip outside the radius or at the wrong Z should fail. A plate on the nozzle should hide the bare-nozzle view.